The controls benchmark's import pipeline can only take its embedding model from a folder on disk, and it opens the knowledge base's vector store before the run starts. The model is therefore always loaded by the time a run begins, and there is no way to measure how quickly Pause, Cancel, Close or Quit take effect while the embedding model is still being downloaded on first import. I want the pipeline to also accept a model-hub repository id and a fetcher. In that case the model's first download should happen inside the run, where it can be timed like the other stages.

Today the pipeline has one constructor. It takes a documents folder, an embedding model folder, an embedder wrapper, an extraction function, a chat model and a knowledge base name. In its initializer list it builds a SemblantKitManager whose factory makes a semblant::TextEmbedder from SemblantModelSource::folder with ModelType::Model2Vec. It then creates the knowledge base by pumping the event loop until the future finishes, and calls m_vectorStores->store(m_knowledgeBase) so the store, and with it the model, opens up front. Finally it makes the ImportTaskManager. Nothing in it can express "this model is not on disk yet; fetch it".

To get a download stage, the embedder has to be built from SemblantModelSource::id with a SemblantModelFetcher, and the store must not be opened ahead of time. If it were, the download would finish before the run and the stage would measure nothing. So the thing that actually differs between the two uses is the model source, the fetcher, and whether the store is opened early. I don't want to copy the whole initializer list, which has the ordering-sensitive members m_extraction, m_registry and m_analysis with lambdas capturing this. Instead I'll move it into a private constructor that takes a SemblantModelSource by value plus a shared_ptr fetcher, and have both public constructors delegate to it. The factory lambda captures the source and the fetcher by move and calls the TextEmbedder constructor that takes both. For the folder case I pass nullptr. I still need to check that the TextEmbedder overload taking a fetcher accepts a null one for a folder source.

The early store() call belongs only to the folder constructor, so it moves into that constructor's body. With a delegating constructor, that body runs after the target's body, so the store now opens after the queue is created rather than before. The queue only holds the documents folder, the registry and analysis, so opening the store slightly later should not change anything, though I'll keep it in mind. The id constructor has an empty body, and its comment should say plainly that the fetcher's download is part of the run.

An alternative is a flag on the existing constructor, or an optional fetcher alongside a path. That muddles what the embedding model argument means: a path in one case, a repository id in the other. Two public constructors with distinct argument types keep call sites honest. The private constructor keeps the shared wiring in one place.

Edge cases to think about: the fetcher has to outlive every embedder the manager creates. Sharing it into the factory closure handles that, since the manager owns the closure. The wrapper still sees the TextEmbedder, so probes around embedding keep working when the model arrives by download. The destructor's quit() is unchanged, so a run stopped mid-download still tears down through the same path. Whether that path returns promptly depends on the fetcher honouring its stop token, which is work outside this file.

The bench needs the new include for SemblantModelFetcher here. The caller will choose a constructor per stage, using the folder for every existing stage and the hub id with a fetcher pointed at the fixture hub for the download stage. A test of the download stage should pin down two things. First, the store opens with no model on disk, so the first file really waits on the held transfer. Second, each control ends the run within its target rather than waiting out the hold. The existing stages should keep producing the same measurements, since for them the model is still loaded before the run starts.